When a JEOL fid file holds far fewer values than its header's point count claims, the spectrum stays sized by the header. That can mean gigabyte-scale arrays beside a file of a few bytes. The spectrum size should follow the values actually read, over the same sweep width.

Today read_jeol_data caps the number of values it allocates at what the file holds, n, and posts a message when n falls short of td. The spectrum size set earlier from the header is left alone: d.F2Data.SI and d.F2Proc.SI, and the Hz-per-point spacing. A header claiming 2,000,000 points beside a 24-byte file therefore still leads to huge spectrum arrays. I want the short-file branch to recompute the size with jeol_spectrum_size on n. When that comes out smaller than the current SI, I set both SI fields to it and scale F2HzPerPoint by (SI−1)/(si−1), so the total sweep spanned by the points stays the same.

I only shrink, never grow, and I guard on SI > 1 so the old span is meaningful. I still need to confirm that jeol_spectrum_size never returns 1 here, since that would divide by zero. The test should pin both SI fields to 64 for the three-value file, and that HzPerPoint × 63 still equals 6000 Hz.